When a supplier's collection number contains an apostrophe (for example "70'01"), toggling the manual choice on a grid line with the space bar in the negotiation-apportionment planning screen does not reliably mark that line's deliveries. The deliveries should be selected the same way as for plain keys, only the right ones, with the quantities right and nothing left pending.

When the user presses space on a line, the form finds that line's deliveries in cdsDados and cdsItmApurPrec using keys that include NRCOLEITMAP. With a quote in the key, those lookups probably go through a filter or locate expression built by concatenating text. The quote then either breaks the expression or matches the wrong rows, so FORN02's deliveries are missed or others get marked. I still need to find where that expression is built and either escape the quote or move to a key comparison that does not parse text. Escaping by doubling quotes is the smaller fix. Comparing field values directly avoids the parsing problem altogether, so I'll pick based on what the other lookups on this form use.

The test puts "70'01" on every FORN02 row across apurNeg, itm and dados, then toggles line I11/SUL. It checks that the line shows "S" and that exactly the six expected deliveries for F01–F03 are "S" in cdsDados. It also checks that every price delivery is "S", that the quantity is 60, and that nothing is pending.